The console's event log keeps every line sent to and received from the controller in memory, and the main window shows all of them. A station left running for weeks therefore grows in memory and in the window without end. The log and the window should keep only a bounded number of the newest lines, and the top line should say how many older lines were dropped. The on-disk journal should still record every line.

Right now `EventLog` only appends to `lines_` and tells its observer about each appended line or a clear. The window's `Memo` mirrors that with `appendPlainText`, so both grow without bound. I'll give the log a `limit_` (by default `kDefaultLimit`, 100'000) and a `dropped_` count. Once older lines go, `lines()[0]` becomes a notice stating how many were dropped. Letting `QPlainTextEdit` cap its own block count is the obvious alternative, but I won't use it. It would leave the log's own memory unbounded, it would let the view and `lines()` drift apart, and there would be no notice. So the observer gets a third callback, `trimmed`. The view then deletes exactly what the log dropped, and rewrites the notice or inserts it the first time, which is what `noticeIsNew` signals. The full record is kept by the journal on disk instead, and the window's append handler also writes each line there.

The hard edge case is a packet that contains line breaks: LF, CR LF or a lone CR. The view shows one block more than the packet has breaks, so one log line is not one block. `trimmed` therefore reports shown lines, counted by `shownLineCount`, and `withCrLfBreaks` normalises the breaks so that the view and the count agree. A test should push well past the limit with one multi-line packet among the lines. It should then check that the log holds the limit plus the notice and that the document's blocks match `lines()` at the first, second and last positions. It should also check that the journal counts every line, with the two-line packet counted as two.